The Word binary walker and the RTF walker each keep their own copy of the paragraph-output logic. Both decide when to write the separator between paragraphs, choose between "\r\n" for the full text form and "\r" for the plain one, drop layout characters such as line breaks and tabs from the plain form, and track whether the current paragraph is still empty. The two copies already differ in small ways and can drift further apart. I want both readers to get exactly the same paragraph separators, layout handling and empty-paragraph handling from a single shared implementation.

Right now DocWalker builds its text in m_out. It keeps the text form in m_full and two flags, m_separatorPending and m_paragraphEmpty. startText writes a pending separator ("\r\n" in the full form, "\r" otherwise), clears the flag and marks the paragraph non-empty. endParagraph writes any separator that is still pending and then sets the flag again. That way a paragraph end's separator is written only once text or another paragraph end follows, and the empty paragraph after the last paragraph end never reaches the output. putLayout calls startText but writes the character only in the full form. Unicode characters go through startText and AppendUtf8. The RTF walker has a near copy of the same code, with the added m_afterTable twist.

I'm moving this state machine into a shared ParagraphText class in office/package. It gets built from the TextForm and offers append for text and for a single character, appendLayout, endParagraph, paragraphEmpty and take. DocWalker keeps its thin helpers put, putLayout and endParagraph. That way its call sites stay the same, and endParagraph can still flush a pending surrogate first. The page-break and column-break check reads m_text.paragraphEmpty() in place of the flag. I'm not making the walkers share a base class. The class holds only the output, while the surrogate and field state stay in each walker, which keeps the change small. put still drops empty strings before calling append. That matters because startText used to mark the paragraph non-empty even for text that wrote nothing, and skipping empty strings avoids that. Whether ParagraphText itself ignores empty text still needs a look.

The RTF walker needs the most care at its finish. It used to write one last separator when m_afterTable was set and a separator was pending. So ParagraphText has to make that case possible, probably through a finishing call or by showing whether a separator is pending. RTF also clears m_afterTable in its new put, its character append and putLayout, because startText used to do that. Any other caller of the old helpers in either walker still needs a check.

Tests should pin down several things. No separator may appear before the first paragraph. The empty paragraph after the last paragraph end must be dropped. Empty paragraphs between text must each still produce a separator. Tabs and line breaks must be kept in the full form and dropped in the plain one, yet they must still make a paragraph non-empty so that a following page break splits it. "\r\n" must be used in the full form and "\r" in the plain one. A lone high surrogate at a paragraph end must still become U+FFFD before the separator. The RTF case of a table followed by the end of the document must keep its final separator.